The synthetic renderer can only print the standard 12 x 7 corner board on its page. The detector and its test plumbing are starting to handle other board sizes. To test them I need synthetic frames with a board of a different size printed on the page, chosen through the render settings. Bad sizes should be rejected with a clear error. Existing callers must keep rendering exactly what they render today. The camera path, the object and the ground truth stay tied to the standard page. A test of another board projects that board's corners itself.

Today renderPlanes supersamples each pixel through traceRay. When a ray misses the object and falls below the horizon, traceRay intersects the page plane and colours the point with pageSurfaceAt(x, y). That function knows only the fixed printed board. validateSettings checks motion angle, JPEG quality and shadow, but has nothing to say about a board. The page's header now has a PageBoard with columns and rows, defaulting to the printed board. pageSurfaceAt takes one, and RenderSettings carries a `board` member. What is missing in this file is passing that board through to the page lookup and validating it.

I thread the board as a parameter of traceRay rather than reading a global or rebuilding the camera. traceRay is a pure per-ray function with a defaulted trailing `shadow`. I put `board` before `shadow`, and the header gives both defaults. That way the three-argument form of existing calls still compiles and means the printed board. Any caller that currently passes a shadow positionally, and probably tests do, must now pass a board first. A double is not convertible to PageBoard, so such calls will probably fail to compile rather than silently misbind, and each still needs a look. renderPlanes passes settings.board and then settings.shadow.

For validation I accept 3..20 corners on each side. The error message names both counts, "board %d x %d is not 3..20 corners a side". A side with fewer than three corners makes a degenerate grid. Capping at 20 keeps the paper, which grows with the board, within reason for the camera path, which stays fixed. The lamp direction and shadow test do not depend on the board, so shadows on a larger sheet still work.

Tests should check three things. First, a default-constructed RenderSettings renders exactly as before. Second, a small board, say 5 x 4, shows black and white squares at the new extents, with paper beyond them and table further out. Third, validateSettings rejects 2 and 21 on either side while accepting 3 and 20.